Only the main zarn program knows how to take the board's serial port, from --port or else ZARN_PORT, turn it into a usable path, report a bad one, and make it the first driver tried. Other programs that open the board, such as a recorder, need exactly the same behaviour. They should also name themselves in the error rather than "zarn", so that every tool treats the port consistently.

Right now readZarnCommandLine parses the options and then works on line.port inline. If the port is empty it falls back to ZARN_PORT and notes the source as "ZARN_PORT" instead of "--port". It runs the value through portPath, and when there is a problem it prints "zarn: <source>: <problem>" and returns 2. An empty port ends up as nullopt. applyZarnCommandLine then calls setFirstActiveDriver with kGivenPortPnpId, or with an empty id when no port was given.

A second program can't reuse any of this without copying it, and the message prefix is hard-wired to "zarn". So I'll move the port handling into a function that takes the program name and a plain string reference, and have readZarnCommandLine call it with "zarn". That keeps zarn's output byte-for-byte the same. I'll also split the driver-ordering call into its own function that applyZarnCommandLine uses. Working on a bare string, and not on a ZarnCommandLine, lets other tools keep their own option structs. Both functions need declarations in the header.

Tests should pin down a few things. A bad --port and a bad ZARN_PORT each exit with 2 and name the right source and program. An empty port with no environment variable is accepted. A given port goes to the front of the driver list.